The test sources are laid out inconsistently. Include blocks are not in sorted order. Continuation lines in long parameter lists and initializer lists are sometimes aligned to the open parenthesis and sometimes not. Short templates are split over two lines in some places. Brace initializers are written both with and without a space before the brace. This makes diffs noisy and reviews slower. I want the test helper sources brought to one uniform format, the kind a formatter would produce. No behaviour should change.

The test-data helper mixes styles. Its includes list "common/Gbk.h" before "app/InstallFiles.h", so they are not alphabetical. The local withDb template puts "template <typename Fn>" on its own line. It declares its result with "result{}" and no space before the brace. The wrapped parameters of addText and addExe are aligned under the opening parenthesis. The insert statement in addText also runs well past the line length the rest of the file seems to keep. Other test files have the same problems: unsorted includes, aligned continuations, and dense initializer lists. So this is a project-wide formatting pass, not a fix to one file.

I am following what a formatter config would enforce. Includes are sorted within each group. Continuations use a fixed indent instead of parenthesis alignment. Short template declarations are joined onto one line. Brace initializers get a space before the brace. Long string literals are wrapped inside QStringLiteral. I am not hand-tuning each file, because a consistent mechanical style is the point. Manual alignment is exactly what drifted before. The ordering of the include groups stays as it is: the header for this file first, then project headers, then Qt. Only the order inside each group changes.

The one thing to watch is that nothing moves semantically. Reordering includes is only safe if every header includes what it needs. Gbk.h and InstallFiles.h are probably independent, but I will check that the tests still compile. Splitting the prepared SQL string must keep it a single literal with identical text. Adjacent string pieces, like the junk byte array in the tree tests, must concatenate to the same bytes and keep the explicit length. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering changed.